The Wireless page lays out poorly with English captions. The rows from Network Type down sit 40 pixels lower than the rows above them. The WEP Settings box reaches down over the red "WPA-PSK/WPA2-PSK is not available with ad-hoc networks" note. The "Show keys" check box lands inside the WEP box. Longer labels such as "Key 1" are cut short in their narrow label space. The page should read cleanly: rows evenly spaced, nothing overlapping, captions whole. This is part of the wider work to make the English screens fit.

In BuildWirelessPage the first two rows, Region and Station Name, sit at 24 and 50. Every row after them is placed with a literal "+ 40": Network Type's label at 74 + 40, SSID at 98 + 40, Channel No at 122 + 40, Security System at 146 + 40. That leaves a large empty band under Station Name. Both WEPGroupBox and WPAGroupBox start at y 176. WEPGroupBox is 150 high, so its bottom edge is 326, while StaticText92, the red note, sits at 300. The note is drawn inside the WEP box. WShowKeysCheckBox is at (330, 186), which is just below the top edge of the group boxes and inside them. Inside the WEP box, the key labels are only 60 wide and the edits start at x 130, with key rows 20 pixels apart.

The cause is layout arithmetic, not logic. The "+ 40" offsets push the form rows down, and the group boxes were placed for that lower position. So everything stacks toward the bottom and collides with the note. The fix I want is to pull the form rows up 48 pixels, so Network Type sits 16 pixels below Station Name and the rows then step at the usual 24-pixel pitch: 66, 90, 114, 138 for the labels, with controls two pixels higher. Then I move both group boxes up to 126. That frees enough height to grow the WEP box to 160 and give it breathing room. Its bottom becomes 286, clear of the note, which I nudge to 296.

Inside the WEP box I widen the caption column. Authentication and Key Size move their combos to x 150. The Key Size label grows to 140, the key labels to 90, and the key edits also start at 150, so everything lines up in one column. The key rows start at 72 and step by 22. The last row lands at 138, which still fits in the 160-high box. The radio buttons stay at x 8 on the same y as each key row, so they follow the rows automatically. The WPA box keeps its 130 caption column, since its labels are not the ones being cut off. I only move its y to match WEP, because the two boxes occupy the same spot and only one shows at a time.

The "Show keys" check box has to leave the group area, so I move it up into the form rows at y 98, keeping x 330. I could have reworked everything into a Qt layout manager. But the whole form uses absolute geometry, and ApplyEditionLayout moves widgets by fixed offsets, so switching to a layout manager here would fight that code. I stay with hand-placed coordinates, as the General page does.

Edge cases need a look. ApplyEditionLayout hides the Region and Station Name rows for one edition and shifts widgets with MoveBy, so I must re-check that those offsets still produce a sane page from the new base positions. I also need to confirm there is no overlap between the Security combo and the top of the group boxes at 126. The check box at x 330 should not run into the right end of the 250-wide SSID edit. The Japanese captions, set elsewhere, should still fit the widened columns.

A test should pin down geometry, not pixels of rendering. No key label or key edit extends past WEPGroupBox's height. The bottom of WEPGroupBox sits above StaticText92's top. WShowKeysCheckBox does not intersect either group box. The form-row controls keep a constant vertical pitch. These checks should be run for both editions after ApplyEditionLayout.